The scanner tests stop at files of a few hundred kilobytes, so a CELOBJVAR tag many reads into a file is never exercised. A fault that appears only after the scanner has gone through several reads (offsets that drift, carry-over between reads that breaks, a stop request ignored late in a file) would go unnoticed. The tests should also check megabyte-sized files: tags at and across boundaries deep in the file, tags in a late final partial block, random files checked against the plain search, and a scan stopped by the action far into a large file.

The block-boundary test now places a tag at every split around a set of boundaries. The largest is 200000. The final-partial-block test goes up to 3 * 65536 + 400 bytes, and the random comparison tops out at 300000 bytes. All of this checks the first few reads of a file and the step from one read to the next. It probably says little about state that builds up over many reads. Offsets kept in a narrower type, a running position added to in the wrong place, or a bytes-held-back window that only misbehaves after many refills would all pass. I want each existing test to reach 1 << 20 and 2 << 20 as well, so that tag offsets are well past any single read size.

The reference search, naivetags, runs memcmp at every byte offset. On random files of 1 << 20 plus 333 bytes and 2 << 20 plus 4097 bytes, that cost adds up next to the scanner itself. I will make it check data[i] == 'C' first and call memcmp only on a match. This keeps it obviously correct while still cheap. The loop bound i + TAGLEN <= data.size() stays as it is, so a tag that ends exactly at the end of the file still counts. The random generator makes about a quarter of the bytes 'C', so the near-miss pieces still reach memcmp often. The sizes I add are not all round: 1u << 20 plus 50 and 3u << 20 for the partial block, and odd amounts for the random files. The aim is that the final read is short in more than one way.

Stopping should also be tested far from the start of the file. The existing stop test finds a tag at offset 10. In the new test I build a zero-filled buffer of 3 << 20 bytes. I put one tag at (1 << 20) - 1, so it straddles the 1 MiB mark, and a second at (2 << 20) + 10. Then I call scanfile with a final argument of 1, the same as in the existing stop test; I read it as the number of tags after which the action stops the scan. The test must pin down four things. The result is SCAN_STOPPED. Exactly one tag comes back. Its offset is (1 << 20) - 1, which shows the straddling tag was found and put at the right place rather than lost or counted twice. And whole is set, because the tag was read complete across the read boundary.

Nothing outside this test file has to change for these checks. If the larger cases fail, the cause is in how the scanner moves from read to read, and that is where I would look.